The Data Matrix writer ignores the character-set and no-ECI hints. Non-ASCII text goes out as raw UTF-8 bytes with no ECI, so readers, which take unannounced bytes as ISO-8859-1, return garbled text. Data Matrix should honour `--charset` and `--no-eci` the way QR Code, PDF417 and Aztec do, and announce the ECI when needed. All writers should also pick the same ECI number for a given character set, whatever name the set is given by.

Today the QR encoder's getECIValueForEncoding works out the ECI for a charset in two steps. First it looks the canonical name up in a lazily built table. That table keeps the lowest value from 2 up for each canonical set, so ISO-8859-1 gets 3 rather than its legacy value 1. If that lookup misses, it falls back to getCharacterSetECIByName, trying the given name and then the canonical one. The Aztec writer has its own version of this logic. It tries the name lookups first and then scans values from 0, which can land on a legacy number. Data Matrix has no version of it at all. A third copy would drift again, so I'm moving the logic into CharacterSetECI as a static valueForEncoding and pointing all three writers at it. The file that holds the ECI table is the natural home, and it now has to include CharacterSets.h.

The helper takes the table path first, so Aztec stops returning legacy values. Names that the converters know under another set still resolve through the name fallback. Examples are ISO-8859-14, which is registered beside ISO-8859-1, and GB2312, registered beside GB18030. A set with no ECI gives nullopt, and the caller just writes no header.

In DataMatrixWriter, when a charset is given, I encode the text into it and pass that to encodeHighLevel, which needs a new eci parameter I'll still have to add. I attach an ECI only when the text is beyond ASCII, DISABLE_ECI is not set, and the set is not ISO-8859-1. The CLI lists Data Matrix under both options. Tests should check that Shift_JIS, under either name, maps to 20. They should check ISO-8859-1 gives 3, and that Aztec output carries current values.